Loading a design file turns colour and character-set names back into values. Today each lookup walks the whole name table and does a case-insensitive compare against every entry. Every font in a design names both a colour and a charset, so large designs pay this linear scan many times. These lookups need to be fast. They must still match names case-insensitively, still resolve names that contain non-ASCII characters, and still give the same value as before when more than one entry fits a name.

Right now colorFromIdentifier and charsetFromIdentifier both call valueOf. It loops over the Named table and returns the first entry whose Latin-1 name compares equal to the given name under Qt::CaseInsensitive. That is fine for a single call. But design files give a colour and a charset for every font, so the cost grows with the table size times the number of fonts. The reader and the design root are already moving off toLower-and-scan lookups onto indexed keys, so this is the same fix applied here.

I'll build a case-blind index from each table once, held in a function-local static so it is created on first use and shared. I'll use the project's CaseBlindIndex. A hash of lowered strings built by hand would be the other option, but the shared type keeps the folding rules the same everywhere. I'll call finish with Keep::First so that duplicate names, if any exist, resolve to the earliest entry. That matches what the old scan returned. For names the index misses there is a catch: Unicode case folding can turn some non-ASCII characters into ASCII letters, and then a table name would match. So an ASCII name that misses is simply absent, but a non-ASCII name that misses still falls back to the old scan.

Tests should check several things. A mixed-case name should resolve to the same value as before. An unknown ASCII name should give nullopt. If the tables contain duplicate names, the first one should win. A non-ASCII name that folds to a table entry should still be found through the fallback.